The service history list and the booking list each re-implement the same wiring: reloading the model when the page's list changes, repainting the selection, handling row clicks and holding their own model pointer. Both should lean on the shared list-panel machinery so the behaviour stays identical and new lists stay small.

Today DaftarRiwayatServis keeps _s, _model and _titik. It connects QListView::clicked to pick a service that is not a day header, and connects daftarBerubah to its own _segarkan. ModelRiwayatServis holds a pointer to RiwayatServisPageState and copies _baris from it. It listens to daftarBerubah and pilihanBerubah and answers PeranDipilih by reading _state->_terpilih directly. DaftarBooking has the same private _segarkan, _pilihanBerubah, _s and _model. That duplication is what I want gone.

The model now sits on ModelDaftar<ServisRiwayat> over the page's DaftarBaris. It overrides _salin to rebuild _entri from _semua(), and barisDari returns the entry index, so headers are skipped. The panel passes daftar, the loading and empty texts, the legend as an extra widget, and a saatKlik that ignores header rows and goes through qobject_cast on the index's model. model() loses its inline body and the members go. Roles come from ModelDaftarDasar, so the delegate changes too. I am not sure what replaced the old page and page-size callbacks. Tests should cover three things: selection highlights the right entry with headers present, clicking a header selects nothing, and a reload rebuilds the day headers.